The C entry points this library exports (the DLL, config, calculation, PRU, chip-info and i2c calls) are meant never to let a C++ exception cross into a C caller. Each body already goes through the EPC_ENTRY guard, but neither the declarations nor the definitions state this guarantee. C++ callers therefore cannot rely on it, and the compiler does not hold the definitions to it. The exported API should carry a no-throw guarantee that matches the header, so that the contract is explicit and checked in C++.

Today every extern "C" function in this file, such as dllBypassDLL, dllInitialize, dllLockAutomatically and the fine/coarse getters, wraps its body in EPC_ENTRY with a fallback value: -1 for the int calls and uint16_t(0) or uint8_t(0) for the getters. The intent is probably that the macro catches whatever reg_write, reg_update or lock() throws and returns the fallback. The signatures, though, give no no-throw guarantee. A C++ caller cannot rely on it, and nothing stops a later edit from letting an exception escape through a C boundary, which is undefined behaviour for a C caller.

I am marking each definition noexcept. The header declarations get a VZ_NOEXCEPT macro instead of a bare keyword, because that header is also consumed as C, where noexcept does not exist. The macro presumably expands to noexcept only under C++, which I still need to confirm where it is defined. Declaration and definition have to agree. A C++ translation unit that sees the header declaration with noexcept and the definition without it is ill-formed, so every exported function must change together: this file, the config functions (configInit, configLoad and the rest), the calculation functions, including the empty calculationEnableLinear, and the PRU, chip-info, boot and i2c declarations. I should check the full header for any declaration I miss.

The edge case is EPC_ENTRY itself. If any path in it can rethrow, or if it fails to catch everything (for example catch(...) versus std::exception), noexcept turns that escape into std::terminate, so I need to look at the macro. Tests should assert noexcept(dllInitialize(0)) and similar expressions with static_assert for a sample from each group. They should also confirm that a failing register access still returns the fallback value, -1 or 0, rather than terminating.